TIFF pages compressed with JPEG (compression 7) cannot be read today. The reader refuses them with "JPEG compression is not supported". Old-style JPEG (6) fails the same way unless the whole page happens to be a single JPEG stream. These are common in scanned documents, camera and GIS output, and pages written by libtiff. I want them to decode the way libtiff decodes them. That covers YCbCr with subsampling, RGB, grey and CMYK, laid out in strips or tiles. Old-style JPEG that stores one image per strip should work too. JPEG pages whose samples are not 8-bit should still give a clear reason for being refused.

Right now `TiffCompressionProblem` accepts codes 1–5, 8, 32773 and 32946, and returns a refusal string for 6 and 7. That means any JPEG page outside the `ReadOldJpeg` path stops there before any pixel is read. The only old-style path that works is the one in `ReadTIFF` that hands the page to `ReadOldJpeg`. That path is taken when there is no JPEGProc tag, and I'm widening it to also cover pages where JPEGInterchangeFormat points at a whole-page stream. The remaining case is old-style pages that carry JPEGProc and no interchange offset. Those store an independent JPEG image per strip, which is the same shape as compression 7. So both codes can go through the ordinary strip and tile loop.

The loop already decodes row by row through `TTiffRowState` and `DecodeTIFFRow`. I'd rather fit JPEG into that than write a separate whole-image decoder. Doing it that way means planar strips, tiles, edge clipping, predictors and sample unpacking all keep working unchanged. There is one catch: a JPEG decoder has to know the block's height up front, unlike LZW or Deflate. So `Begin` gets a `rows` argument. In `Strips` and `PlanarStrips` the value is the clipped strip height, `std::min(rps, h - first)`. In `Tiles` I pass the full `th` rather than the clipped height. A tile is always encoded at full tile size, even though only the rows inside the image are copied out. Getting that wrong at the bottom edge would desynchronise the decoder or reject valid tiles. The row state creates a JPEG strip object with the JpegTables, photometric, sample count, width and rows. If setup fails, the object is dropped, and `DecodeTIFFRow` then returns null for the row, the same as a failed Deflate start.

With codes 6 and 7 now accepted by `TiffCompressionProblem`, I need a guard in `TiffPixelProblem`. The JPEG path assumes 8-bit unsigned samples, so anything else (BitsPerSample other than 8, or SampleFormat other than 1) gets a specific message instead of garbage. The existing checks in `TiffPixelProblem` still apply to JPEG pages. For example, tiled pages with separate planes are still refused there.

Tests should compare against libtiff-written files. They should cover YCbCr with 2,2, 1,1 and 2,1 subsampling, strips with various rows-per-strip (including a strip count that doesn't divide the height), tiles whose bottom tile is partial, RGB, grey in strips and in tiles, and CMYK. The tolerance should be the small lossy one (2) rather than exact.